When a speech balloon that has not yet been shown gets new text, screen readers keep using the name they already have for it and never hear the new line. Every new line should reach the screen reader, whether or not the balloon was already showing.

Today showText sets the label text and the window title, then works out the size. Only when the balloon is already showing (shownAlready) does it post a NameChanged event and then an ObjectShow event. A balloon that is hidden, or being shown for the first time with different text, gets its title changed silently. A screen reader that cached the old accessible name keeps it. I can't rely on the ObjectShow alone to make it re-read the name.

The fix is to send NameChanged whenever the text actually differs from what the label held. I compare against m_label->text() before calling setText and post the event right after setWindowTitle. That way it fires on any path, including the first show. Repeating the same line sends no NameChanged, which avoids noisy re-announcements. ObjectShow stays only for the balloon that is already shown. A test should check that NameChanged comes once per distinct text, in both the hidden and the shown state, and not at all for identical text.